The settings trace test still records saved window geometry (position, size, and the saved and maximized flags) as one of its probes. Window placement should no longer be part of what this test checks, so the traces cover only what settings still carry.

Right now the probe table has a "window" entry. It joins g_SavedWindowX, g_SavedWindowY, g_SavedWindowWidth, g_SavedWindowHeight, g_HasSavedWindowPos and g_SavedMaximized into one string. Once window placement stops being a settings concern, that probe either no longer compiles or checks state nothing writes. So I am dropping the entry rather than keeping it as a dead check. Any expected trace text that includes a "window" line probably needs updating with it. I also need to look for other references to those globals across the project before assuming they can go.

While I am in the table, I am making the "reset-hotkeys" action simpler. The loop over pointers to vkRecord, vkPlay, vkAutoClicker, vkKeySpamHotkey and vkUnlock becomes one chained assignment that sets all five to 1 and then calls BindResetHotkeys. The behaviour stays the same. The pointer list already needed all five to share a type, so the chained form adds no new constraint. The traces should still show the hotkey reset and the "unlocked" and "humanizing" probes exactly as before, with only the window line gone.